The demo backup's Notes store has only one attachment, a sideways picture in the "Lisbon trip" note. The reader can now show a note's table, but nothing in the demo contains one, so anyone trying the demo never sees that feature and it gets no end-to-end exercise. Add a small table to the Lisbon trip note, after the tram line. It should hold a few days of trip costs, with cell text that needs escaping and non-ASCII characters. The picture must still show and export as before, with its orientation tag respected.

Today `describe` builds a later-system store. The Lisbon trip note has one inline attachment: the `picture` placeholder sits between the harbour line and the tram line. That note's attachment list holds only the JPEG identifier. `store.attachments` holds one positional row, 300, pointing at media 301 with orientation and size. To show a table, the demo needs a second attachment character in the body and a matching `com.apple.notes.table` entry in the note's list. It also needs an attachment row whose mergeable data carries the cells.

The reader's new path tells me what that row has to look like. It selects the row's type through `COALESCE(NULLIF(ZTYPEUTI1,''), NULLIF(ZTYPEUTI,''))`. It only returns the blob from `COALESCE(ZMERGEABLEDATA1, ZMERGEABLEDATA)` when the type is `com.apple.notes.table`. The blob is decoded with `readTableData`. If the data cannot be read, the part keeps its placeholder. A later store keeps both of these in the newer-numbered columns, so I mark the row `typeInNewerColumn` and give it a fresh key, 302. It has no media row. The positional initializer cannot express those extra fields cleanly, so I fill an `AttachmentRow` by name for the table. The picture row keeps its existing positional form.

For the cells I reuse `tableMergeableData`, the shared fixture builder the fuzz seeds also call. That keeps the demo's bytes in the same shape the walker is fuzzed with. Writing a protobuf blob by hand here would be one more thing to keep in sync. I reuse the `picture` string as the second placeholder, since it is probably just the attachment replacement character. The attachment list, not the character, decides what each position becomes, so the order of the list must match the body: picture first, table second.

On content, the header row is Day / What / €. The cells "Tram & castle" and "Pastéis de nata <6>" make any HTML or text export escape `&` and angle brackets and carry non-ASCII text intact. The table also sits after the picture. The media reader now skips tables when numbering export names, so the picture should still export as number 1. That is worth confirming against the rendered output. I also update the header comment to mention the table. The pancake note stays the only one in the "-wal".

A test over the demo should check a few things. The Lisbon trip note should resolve its second attachment to a table of three rows and three columns with the exact cell strings. The escaped text should come through correctly wherever the note is rendered. The picture's export name and orientation handling should be unchanged. The other notes and the older notes.sqlite should be unaffected.